The connection settings dialog packs every settings group into one long column inside a scroll area and opens at a fixed size. On most screens you have to scroll to reach the database, FTP and font sections, and you can never see the whole page at once. The dialog should open with every group visible and no scrolling. Groups should sit side by side in columns, using as many columns as the screen height needs, and the window should fit on the screen. Tabbing should still read column by column, in the same group order as before.

Right now buildPage creates an inner page widget with a vertical layout, wraps it in a QScrollArea, and puts that scroll area in the dialog's own vertical layout. Every group box (site, link, printing, language, units, backup, HTTP, remote database, FTP, font) is stacked in that one column, with a stretch at the end. The constructor then calls resize(look.size), so the window size comes from the look settings and not from the content. Nothing tall fits, so the scroll area hides most of the page. The offscreen test even pins the size to 420 by 600.

What I want is a layout with no scroll area, where the dialog's size follows its layout. I will keep the groups in a list, settingGroups, and lay them out in a separate step, arrangeColumns(count). That step deletes any existing layout and builds a horizontal layout of vertical columns. Each column gets a stretch at the bottom and an equal stretch factor. The split points are fixed: two columns break after the backup group (index 5), before HTTP at index 6, and three columns break at 3 and 7. With three, site, link and sheet share one column; language, units, backup and HTTP share the next; database, FTP and font take the last.

The constructor first tries two columns. If minimumSizeHint().height() is more than the room the screen offers, it rebuilds with three. Then it fits the window to the screen. The room and fitting logic lives in the shared windowfit helper that the main window now uses as well, so I will not write a second screen calculation here. I considered just keeping the scroll area and enlarging the window, but that still hides content on small screens. Picking the column count from the height the layout actually reports is simpler and holds up better.

The groups used to have the page widget as their parent. Now they need a parent as soon as they are made, so they belong to the dialog before the tab-order loop at the end of buildPage runs. setTabOrder only behaves predictably between widgets in the same window, so I reparent each box to this as it is added. Placing them in a layout later does not change the focus chain.

Narrow columns also mean the two long groups have to shrink. In the database and FTP groups, the connection-mode caption currently shares row 0 with its combo. That forces the whole caption column as wide as "远程数据库连接". I will give the caption its own row across the grid, put the combo and its confirm button on the row below, and shift the other rows down by one. The FTP button row should follow the running row counter, not a hard-coded 6. In the printing group, the print-settings button gets its own row across the combo and button columns, so the checkbox and button no longer compete for width.

Some things stay: the small-screen stylesheet still applies, and the hidden code combos stay outside any layout. In the tests, the fixed-size check becomes a check that the dialog is at least its minimumSizeHint in both dimensions. A new test should walk nextInFocusChain from unitNameEdit and check that the first field of each group comes up in column reading order. That proves moving the groups into columns did not scramble tabbing.